Tests that simulate running out of memory each set a separate global hook scattered across modules, such as the triangulation work-array limit. These should live in one place that any test can reach, so limits are easy to find, set and reset without each module declaring its own test-only extern.

At present each module owns its own test-only knob. The triangulator defines triangulateWorkLimit and declares it extern in its header. The screen grid has gridCellTestLimit, the hidden-face picture has hiddenFaceBufferLimit, and the hidden-line code has edgeSetGrowthLimit and hiddenLineCandidateFilter. Any test that wants to force a failure has to include whichever header happens to carry the extern. These names also leak into production headers. I'll gather them into one testLimits object behind a single header. Each module then reads testLimits.triangulateWork, testLimits.gridCell and so on, and drops its own definition and extern. I prefer one struct over keeping separate externs, because there is one include and one place to reset.

The semantics must stay the same: zero means no limit, and WorkArray::Obtain still fails only when the size exceeds the limit. hiddenLineCandidateFilter is a bool that defaults to true, so the struct's default has to keep it true. The triangulate test should keep setting the limit to 3 and restoring it to 0. It should still expect TriangulateNoMemory, with triangles[0] left at -7 to show the output is untouched.